When an elemental analysis prints its formula with spaces around the adduct dot and between the solvate amount and the solvate, as in "C20H25NO3 · 0.5 H2O", the formula reader stops at the blank after "0.5". The hydrate is then lost or misread, and the calculated values end up matched against the wrong formula. The reader should take the whole formula, giving C20H25NO3·0.5H2O, because journals commonly print it spaced this way. Tight forms like "C20H25NO3·0.5H2O" must keep reading as they do now.

Today Scanner::formula walks symbols, counts, brackets and adduct dots. On a blank it skips ahead with skipBlanks and continues only if the text there starts with kMiddleDot. Otherwise it stops. A blank before the dot works, and so does a blank just after it, because the dot is taken as part of the formula. The blank between the amount "0.5" and "H2O" ends the read, though, since nothing after that blank is a dot.

I plan to move the blank decision into a helper, blankGoesOn, which gets the text read so far and the position after the blanks. It keeps the old rule that a following middle dot continues. It adds one narrow case: the text read so far ends with a middle dot followed only by digits and periods, and the next character starts a formula, meaning an uppercase letter, '(' or '['. I could simply continue whenever a formula character follows a blank. That would swallow prose after an ordinary formula, so the extra rule only applies while we are inside an amount right after a dot. Checking that the amount is non-empty keeps "C20 · H2O"-style cases working as before through the dot path. Lowercase words such as "in" still stop the read, because only the uppercase, '(' and '[' starts continue.

A test should cover "Anal. Calcd for C20H25NO3 · 0.5 H2O:" yielding C20H25NO3·0.5H2O with its calcd and found values. The existing unspaced hydrate case should keep passing too.